A few lines in the ImGui panel tests, and in the ImGui compatibility shim they use, run past the column limit our formatter enforces. That makes formatting checks flag these files and adds noise to unrelated diffs. Rewrap them so they conform to the configured line length. Nothing about what the code or the tests do should change.

In the panel test, two statements run past the column limit. One is the EXPECT_FALSE that checks whether the current ImGui context is the panel's context with the left mouse button held down. The other is the ImageButton call in the scrolled-view test that passes uv, background and tint arguments. The clang-format setting seems to have a narrower limit than these lines were written for, probably because of a config change. So the fix is only to rewrap where the formatter breaks: move the second context comparison onto the continuation line with the MouseDown check, and move the background colour down next to the tint colour. I don't reorder any arguments or change any conditions, so both assertions and the click counting keep their current meaning.

The compatibility header needs the same kind of cleanup. The ImageButton fallback signature and its ImageButtonEx call get rewrapped, and the trailing NOLINT comments on the ImTextureRef constructors get realigned. I'll run the formatter over both files and confirm it reports nothing further. No new test is needed. The existing panel tests should keep passing unchanged, and that shows the edit is whitespace only.